When a video stream is opened, the picture converter reserves its conversion buffer as soon as the picture size is known, before the rest of the stream's checks such as frame-rate detection. It also reports running out of memory from its own early point. A stream that is rejected later has already taken that memory. Picture memory should be reserved once, with the other picture buffers, and fail through the same single report.

Today PictureConverter::prepare does two jobs. It works out the upright size from the coded size and the rotation, and it resizes m_staging, returning false on bad_alloc. DecoderSource::open needs width() and height() straight away for inWidth and inHeight, so prepare runs early and its failure returns the no-memory message before detectFrameRate runs. Later the output, conversion and scratch buffers are reserved under the same message. I can't simply move the prepare call down, because the size is needed first. So I am splitting the work. prepare becomes a void geometry step that resets the scaler and staging. A separate allocate reserves the staging buffer, and I call it in the same condition as the allocatePicture calls. With only one use left, the message can be written inline and kNoPictureMemory can go. MovieSource follows the same pattern under its existing diagnostic, and the benchmark and tests switch to prepare followed by allocate.

allocate has to rebuild the coded size from m_width and m_height, swapping them back for quarter turns. It needs no buffer for non-positive sizes, or when the scaler writes straight into the output, which happens with no turn and a width that is a multiple of 16. A small writesStraight helper keeps that test the same in allocate and in convert. On bad_alloc I clear m_staging so no half-sized buffer is left behind. convert still grows the buffer if allocate was never called. The tests should pin down that allocate succeeds after prepare and that every column still converts correctly across widths and formats.